The live-traffic code that creates aircraft and the code that decodes their incoming position samples each keep their own private copy of the same small geometry helpers. Each has a function that turns a position sample into a latitude/longitude pair and its own two-pi constant, and the creation code also holds the rotorcraft hover threshold privately. These copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of these helpers that both places use, with no change in behaviour: same distances, bearings and hover decision.

In the aircraft-creation code, the anonymous namespace defines kTwoPi as 2.0 * kPi, a kRotorcraftMovesMetres threshold of 10 metres, and lf_at, which builds a LatLon from a PositionSample's latitude and longitude. lf_at feeds gf_distanceNm and gf_bearing in several places: the near-user ground hold in lf_holdNearUser, the farthest-aircraft eviction in lf_spawnDecision, the field-elevation lookup in lf_initialAttitude, and the choice of initial heading. The sample-decoding code has a word-for-word copy of lf_at and kTwoPi, plus a kSamePositionDeg constant. Every position-to-LatLon conversion goes through one of these two private copies.

The need is duplication, not a bug. Both lf_at bodies do exactly the same thing today, but nothing keeps them the same. The rotorcraft threshold matters too: it decides whether a hovering rotorcraft takes the feed's trueHeading or a heading from the bearing between its first two samples. It belongs with the motion logic, not inside one file's creation code.

My plan is to move these definitions into a shared header, traffic/motion_common.h. Both files include it just before traffic/motion_model.h and call a shared gf_at instead of their local lf_at. I'll use the gf_ prefix because the call sites already use shared gf_ helpers like gf_distanceNm, gf_bearing and gf_normalisedHeading, and the lf_ prefix marks file-local functions. The other obvious option is to keep lf_at in one file and expose it from there. That would tie the decoder to the creation code for a trivial helper, so a neutral header is cleaner. The code that still uses kTwoPi and kRotorcraftMovesMetres then has to get them from the shared header. The same goes for kSamePositionDeg, which the decoder drops locally. I still need to confirm the header supplies each of these with unchanged values: kTwoPi as 2.0 * kPi, the hover threshold as 10.0 metres, and whatever the decoder's kSamePositionDeg held.

Edge cases are mostly about names. Once these live in a shared header, a leftover local definition in either anonymous namespace would shadow the shared one or clash with it. So every local copy has to go, not just the lf_at functions. The hover check keeps its exact form: distance in nautical miles times 1852.0, compared with <= against the threshold. A rotorcraft that moves exactly 10 metres still counts as hovering. The other conditions stay as they are: the decoder's turn-angle wrap with std::remainder and kTwoPi, and the kGroundHoldNm and kUserGroundClearNm checks.

Beyond these two files, I need to check whether other traffic sources define their own lf_at or two-pi constant. Any that include the new header would otherwise get a redefinition or an ambiguity. Each of those should switch to the shared helper as well. I also need to make sure the new header does not pull in anything that creates an include cycle with motion_model.h or live_life_shared.h.

A test should pin behaviour, not structure. For a pair of PositionSamples, the shared converter should return the sample's latitude and longitude unchanged. gf_distanceNm and gf_bearing on converted samples should match the values computed from the raw fields. For a rotorcraft with headingKnown set, initial heading should come from trueHeading when its first two samples are 10 metres apart or less, and from the bearing between them when they are further apart. A regression check on the near-user ground hold and the ground-pause bridging would confirm the decoder's results did not move.